The Modbus master reads serial replies with readAll(). A few bytes arrive several times a second, and each readAll() takes a large block, which fragments the heap over long runs. Reading the port should allocate only what has actually arrived, so that memory stays stable on long-running units.

In readReply() the master calls m_port->readAll() every time bytes arrive. readAll() allocates a 64 KiB block for a handful of bytes, several times a second, and over hours those allocations scatter the heap. In sendCurrent() there is a second readAll() whose result is thrown away. It exists only to drop leftovers of an earlier, discarded reply, and it costs the same big allocation. The fix is to read exactly bytesAvailable() in readReply() and to skip(bytesAvailable()) in sendCurrent(). skip() discards without building a QByteArray at all.

The existing empty check on data still covers a zero count. The CAN relay and the EOL test socket use the same readAll() pattern, so they should get the same treatment. A test probably cannot measure fragmentation. It should instead confirm that replies split across several readyRead signals are still put together correctly. It should also confirm that stale bytes present before a request never end up in m_rxBuffer.